In the main window, the web tree on the left jumps up and down as the selection changes. When the selected item has custom buttons, the bar above the tree appears. When it has none, the bar disappears. Either way every row of the tree shifts by the bar's height, so a click aimed at one row can land on another. The tree should keep its vertical position whatever is selected, and the bar should still fit fully when it shows.

In TfrmMain::BuildTreePanel the tree panel's vertical layout holds the custom bar as an ordinary item. The bar starts hidden, and its buttons turn visible or hidden with the selection. A hidden widget takes no space in a QVBoxLayout, so each show or hide of tree.CustomBar moves the separator line and the tree view below it by the bar's height. That is the cause of rows moving under the mouse.

Instead of hiding by shrinking, I put the bar in a container widget with a fixed height and add the container to the panel layout. Inside it, a zero-margin QVBoxLayout holds the bar with a stretch after it. The container's height should be what the bar needs when it has a button, so I build a throwaway TFittingToolBar with the same icon size and one action ("New Page" with its document icon) and use its sizeHint height. I could hardcode a pixel value, or keep the bar visible and disable its buttons, but the first breaks with styles and icon sizes, and the second would show an empty bar. I give the container an object name built from the panel name so it can be found. The separator line after it stays as it is.

The test opens a catalog and finds pnlMainLeftWebTree. It hides and then shows the WebTreeCustom toolbar, activates the layout, and measures the y offset of the visible item view inside the panel. That offset should be positive and the same in both states. It should also check that the bar's parent is at least as tall as the bar's sizeHint, so the bar is not cut off.